Refusing unnamed files through the system-call filter is reported as available whenever the machine's architecture has a filter. Under an emulator the filter can let the calls through. Callers then rely on a refusal that never happens. The availability report must say when refusal does not actually hold.

Today UnnamedFilesRefusalUnavailable only checks whether Architecture is 0. If it is not, it returns an empty string, which means refusal works. That trusts the filter to match the calls it sees. Under an emulator, though, the kernel sees the emulator's own system calls, which belong to another architecture. The filter probably keyed to Architecture then lets them pass, and an O_TMPFILE open succeeds. Static knowledge cannot catch this, so I would rather test it for real than guess from the build or the environment.

Installing the filter changes the process that installs it and cannot be undone, so the test runs in a forked child. The child calls RefuseUnnamedFiles, tries open(".", O_TMPFILE | O_WRONLY), and exits 0 only if the open fails with EOPNOTSUPP. If the filter cannot be installed, if the open succeeds, or if the fork or waitpid fails, the result counts as "not held". The leaked descriptor does not matter because the child exits at once. The result is cached in a static so the probe runs only once. The new headers sys/wait.h and unistd.h are needed. Each of open, O_TMPFILE and errno still needs a check that its header is already included. A test should pin down that on a native machine the function returns an empty string, and that repeated calls agree.